Closures posted to the GTK host's UI loop are woken through a separate event descriptor. The loop removes that descriptor from its poll set and adds it back around each dispatch, which costs an extra loop turn after every round. The loop should take posted work promptly, including closures posted from the UI thread itself, with no wasted turns. Order must stay FIFO.

The host currently creates an eventfd and attaches a unix fd source whose callback, drain, reads the descriptor and runs the queued batch. A poster writes to the fd only when wake_pending_ was clear, so posters never take the context lock. The cost is that GLib swaps the descriptor out of and back into its poll set around the dispatch, which adds a turn each round. I plan to replace it with a custom GSource that watches no descriptor. Its prepare and check report ready whenever wake_pending_ is set, which means wake_pending_ becomes atomic and the swap in post becomes exchange(true). Off the UI thread, a poster wakes the loop with g_main_context_wakeup, which takes no context lock. On the UI thread no wake-up is needed, because the loop looks at the source's prepare before it next waits. Teardown changes from g_source_remove plus close to g_source_destroy plus unref. The headers for eventfd and glib-unix can go.

The risky case is a closure posted on the UI thread while a batch runs. Nothing wakes the loop then, so the source has to be seen as ready before the loop blocks. A test should post a chain of closures, each posting the next from the UI thread, through to a quit, and check the exit code, the count and the order.